The ActiveX control's form design keeps its own private copy of the Korean design font name, separate from the forms framework's default font. The two can drift apart. Every form in the product should draw its design font name from one shared definition, so a change to it reaches every form.

Right now this file declares a local kFormFont holding L"맑은 고딕". Design() assigns it to both the form font and the bold label font. The forms framework's Font struct hard-codes the same literal as its default name. Both places are meant to express "the font our forms are designed in", but nothing ties them together. Someone changing the product font in one place would leave the ActiveX design on the old one without noticing.

I'll make the framework the owner. It gets an inline constexpr wide-string constant next to the colour constants, and Font's default uses it. Design() then refers to that constant, and the local one goes away, which means including framework/forms/forms.h here. Keeping a local alias that points at the framework constant would just add indirection. Every other use of the literal across the project still needs a search. Behaviour shouldn't change: the heights (-13, -21) and the bold flag stay as they are, and so does the resulting font name. A test only has to confirm that both FontDesc names in Design() equal the framework constant.